When the program folder is moved away and another folder takes its path while MIXDECK is running, the web update's restart still works on the path. The updater then puts the downloaded components into whatever folder stands there now and starts a program there. Components that belong to this copy must never land in a stranger's folder. If the path no longer names the folder this copy runs from, the restart should fail with a clear reason. Nothing should be placed or started at the path. The folder this copy really holds should get that reason, so it is shown at its next start.

DoRestart currently computes the absolute folder from AppFolder only inside the branch where the updater resource was extracted. It hands that path to the updater as cwd and MIXDECK_HOME, and nothing checks that the path still names the folder this copy holds. The application already holds its folder (fileio::HoldFolder in the tests), and fileio::HeldFolderProblem reports whether a write at a path would land elsewhere. So I can ask that about the updater result file before extracting anything. If there is a problem, I build the lines: wuresult::FolderLost first, then one NotApplied for each entry in AppCompList, each naming its component's path inside the folder and giving the reason. FolderLostReason pulls that reason out of the problem message. I write these lines through HeldFolderEntry into the held folder under the result file's own name, then throw EProgramFolderLost with the first line.

Failing inside the application is only half of it. The folder can also be swapped after the application has exited and while the updater waits. So I also make the updater start in the held folder itself: cwdFd comes from HeldFolderEntry(folder, "."). I also pass WUPDATE_FOLDER through wuprocess::FolderVariable, so the updater can compare the path against the folder it works in. On the updater side, Replace and RemoveFile now go through folder descriptors instead of plain rename and unlink. Work wraps each component so that a refused write is reported as that component's failure. I move the folder computation above the check so both places share it.

A test should hold the folder, swap it in OnAppRestart, and run DoUpdate. It should then confirm that no updater starts and that the new folder keeps its own APP.BIN and gets no result file. The moved folder should get exactly the FolderLost and NotApplied lines, and the status should report the refusal.